The fault-matrix test sources don't follow the project's formatting rules. Includes are grouped out of order, and ternaries are continued aligned under the first operand. Long calls and initializers run past the line limit. Bring them into line with the formatter so they stop showing up as noise in later reviews.

Right now the CLI fault-matrix test includes FaultMatrix.h first, ahead of the system headers. Its inPhase ternary, which asks whether "Waiting for ready..." has appeared in the output or whether Recv.bin has reached the row's log size, has its ? and : continuations aligned far to the right. The window test and the shared header have the same problems. The header also has single-line enums and over-wide Row initializers and comment columns. The cause is probably that these files were written by hand rather than run through the formatter.

I want a pure reformat. System headers come first and local headers after them. Each ternary gets a fixed indent under its assignment. Each enum has one enumerator per line, and overlong calls and row entries are wrapped. The only risk is changing meaning. The inPhase condition, the settle check, and the row data have to stay token-for-token identical. The existing matrix runs pinning the same outcomes is test enough, and no new test is needed.